The progress link keeps its own copy of the suite folder, which the path start-up has to push into it. The two can drift apart, and tests must set and clear that copy by hand. The progress application should be looked for in the suite folder that the path step itself fixes, with one source of truth.

Today MVInitPaths stores the suite folder and then hands the same string to the progress link through setProgressAppFolder. The link keeps it in LinkState::folder, and locateProgressApp reads that copy. It is a duplicate of MVSuiteFolder() and exists only because of that hand-off. Tests work with it directly: the InitPaths tests check that progressAppFolder() equals the suite folder, or is empty when no suite folder can be had, and the fixtures set and clear it. I will have locateProgressApp read MVSuiteFolder() directly and drop the copy along with its setter and getter. The early return when the folder is empty stays, so a bare file name is never looked up in the current folder.

Once the copy is gone, the two progressAppFolder expectations in the InitPaths tests have nothing left to check, so I remove them. The progressAppLocatedPath check stays. Tests still need to clear state between cases, so ToolboxPaths gets a test-only reset of its folders. DataLinkTest and ProgressLinkFixture will call it along with resetProgramKeyForTests. ProgressLinkFixture will point appData at a temporary folder and run MVInitPaths, so the program file sits in the real suite folder.